When a batch is normalised to a target loudness, a row whose level had to be limited to avoid clipping shows no note about it. The gap note written after measuring replaces whatever the row already carried. The album tag lookup also opens sources differently from the rest of the engine. The limiting note should survive unless a gap note actually applies, and sources should open the same way everywhere.

In `LoudnessBatch::PublishRow`, `result.loudnessNote` is set straight from `NoteForGap(track.gap)` every time. The rows now arrive carrying a note of their own: `BatchRowJob` sets `job.loudnessNote` to `LoudnessNoteLimited` when the pre-pass limited the gain. Because of the unconditional assignment, a gap-free track ends up with `LoudnessNoteNone` and the limiting note is lost. I only want to overwrite when the gap gives a real note, so I test it against `LoudnessNoteNone` first. When both apply, the gap note still wins, which seems right because it describes what is actually missing from the file. A test should check that a limited row without a gap keeps its limited note, and that a row with a gap shows the gap note.

`SourceAlbumTag` calls `avformat_open_input` directly and wraps the raw pointer itself. The convert path opens sources through `OpenMediaInput`, and the analysis pass probably does too. I switch to that so that open options and failure handling match, and return "" on anything other than `ProbeOk`. If `OpenMediaInput` probes stream info, the lookup may cost more than a header-only open. That is why I drop the "header alone" wording from the comment. I still need to check that `OpenMediaInput` fills the `InputFormatPtr` it is passed.